Removing wires still leaves some photos looking worse than they should. Pixels that a wire covers only mostly, around its soft edge, are filled from the membrane when their own colour still says more about what lies underneath. The membrane also carries too much detail copied from neighbouring places, which looks busy and adds error wherever it does not match the hidden detail. I want the fill to keep more of the photo's own detail near wire edges and borrow less texture, without fully covered pixels of faint wires keeping part of the wire.

The unmix weight is clamp((unmixedUpTo - a) / unmixedFade, 0, 1), where a is the pixel's coverage. With unmixedUpTo at 0.9 and unmixedFade at 0.2, unmixing is full below 0.7 and stops above 0.9. Everything above that goes to the membrane, which gets the neighbouring high-pass at textureGain 1.0. As the existing comment says, that high-pass is detail from another place, so it only helps where it happens to match. I want to move the cutoff to 0.95, so the fade runs from 0.75 to 0.95 and more edge pixels are recovered from their own colour. I also want to lower textureGain to 0.7. The comments should keep the PSNR figures stated for each choice, and the FillMode description has to say "about 0.95" so it matches.

Raising the cutoff alone is risky. The coverage estimate is pulled towards 0 by coverageFloor where the wire has little contrast against the membrane. A fully covered pixel of a faint wire can then read as partly covered, and with a higher cutoff it would be unmixed and keep part of the wire. So both seamlessFill implementations need the unmix decision to use the coverage with that pull undone: scale a by (contrast + coverageFloor) / max(contrast, coverageFloor) and cap the result at 1. The spread and the along/across limits keep using a itself. The decision has to move after the loop that accumulates contrast.

When contrast is near zero the max keeps the denominator at coverageFloor, so nothing divides by zero. The cap keeps the corrected coverage from going past full. Tests should check three things: a fully covered pixel of a low-contrast wire is not unmixed, a pixel at coverage 0.8 is partly unmixed, and the two implementations agree.